Full-MIME mode screens messages in a canonical form. In that form, width and case variants such as "ＶＩＡＧＲＡ", "Viagra" and "viagra" become the same, and some spaces between Japanese characters are removed. The list tool does not know about any of this. Today `check` says nothing when two words in the list become the same word once made canonical, or when a word holds spaces that the form removes. `show` gives only the word as written. List maintainers need to see what full-MIME mode actually searches for, and to be warned about words that collapse together.

Right now `check` reads the list and runs `check_list`, then prints each finding through `format_finding`. Its summary line counts the words and `report.findings` and nothing else, and it returns `list_clean` or `list_findings` from whether that vector is empty. `show` prints each word numbered, with invisible bytes made visible by `show_list_word`. Both of them only look at the bytes as written. Full-MIME mode now loads the list with `list_form::canonical`, so the words it searches for can be different from what the file says.

For `check`, I will add a separate pass that returns findings already formatted as strings, like `canonical_findings(path, text)`. I will not fold new kinds into `check_list`, because that function belongs to the screening library, and what I am adding is only a list-tool concern about full-MIME mode. The summary count and the exit status then have to be based on the total of both sources. Otherwise a list that has only canonical findings would still report "no finding" and exit clean. The help text should describe the new findings too.

For `show`, I will compute `canonical_word(words[i])` and compare it with the word, checking both size and bytes. I will add a ` full-MIME: "…"` suffix only when the two differ, so unchanged words print exactly as before. The canonical form is CP932 bytes, so I should display it through `show_cp932` and not through the UTF-8 word display. The existing show test should then pin this down: "特売\u3000" gets the suffix full-MIME: "特売 ", and the other lines stay unchanged. The end-of-list finding line should also stay as it is.